When the OS release file cannot be stat'ed, the install-date gathering has no pinned-down behaviour. It should print a "stat failed" message naming the file. It should still report the date it already holds, which is empty for a fresh gatherer, and return 0.

COSInfoGather::gather_os_installed_time_by_file_attr takes a path, stats the file and sets os.installDate from its local modification time. The existing test covers that successful path across timezones and checks the stdout line "os.installDate = <date>". Nothing covers a stat failure. In that case the function should leave installDate untouched rather than fill it with a garbage or epoch date. It should also tell the user why the date is missing. I still need to read the function body to confirm what it does on failure today. If it does not yet print the "stat failed on file: <path>" line, or does not fall through to print the current installDate and return 0, I fix the function to match.

For the test I use a path that certainly does not exist, "/nonexistent/os-release", on a freshly built gatherer. I capture stdout and pin three things. The return value is 0. The output is exactly the stat-failed line followed by the installDate line with an empty value, both prefixed with the function signature. getResult().installDate stays "". Checking the exact text keeps the failure message from drifting silently.